The NTLM security package still answers a server's challenge with the older NTLM2 session response. The platform's own package answers with NTLMv2 unless configured otherwise, and servers that accept only NTLMv2 turn our tokens away. The package should produce NTLMv2 responses by default, for both explicit and default credentials. The tests that judge its tokens against the password should then confirm a correct NTLMv2 NT response and LMv2 response, rather than accepting only the session-response form. That way a regression back to the weaker form is caught.

At the start step the package builds a ClsNtlm and passes it domain, user and password, but it never chooses a version. So the tokens come out as NTLM2 session responses. The python judge in the test matches that. It takes the first eight bytes of the LM field as the client challenge and requires the other sixteen to be zero. It then rebuilds the NT field by DES-encrypting the first eight bytes of MD5(server + client) under the padded MD4 password hash, split into three seven-byte keys. The challenge the test feeds in carries no target information.

The need is parity with the platform, which defaults to NTLMv2. In the package's kStart case I set the message object to ntlm::kVersion2 before it gets the identity, with a short comment saying why. Everything else in the token loop stays as it is.

The judge has to change with it. I can't compare against a fixed expected token, because the NTLMv2 blob carries a timestamp and a random client challenge. So the judge recomputes from the password. The v2 key is HMAC-MD5 keyed by the MD4 hash of the UTF-16LE password, over the uppercased user plus the domain as sent, both taken from the AUTHENTICATE message itself. The NT field splits into a 16-byte proof and the blob. The judge checks three things. The blob must start with the 1,1 version header and six zero bytes. The proof must equal HMAC-MD5(key, server challenge + blob). The LM field must be HMAC-MD5(key, server + client) followed by the client challenge, where the client challenge sits at bytes 16 to 24 of the blob, after the header and the timestamp. This needs only hashlib and hmac, so the cryptography import, the DES helper and the warnings filter go. MD4 still comes from OpenSSL, so the run keeps the legacy OPENSSL_CONF. I rename the constant to kNtlmV2Judge, update the comment above it and the file's header comment, and keep the "domain user ok" output so the callers' expectations hold.

The challenge matters too. The NTLMv2 blob embeds the server's target information, and the old challenge had none. I replace it with the NTLMv2 challenge from MS-NLMP 4.2.4, which carries target info and the matching flags, and I keep the server challenge 0123456789abcdef that the judge is given. If the target info were empty, a broken blob could still pass, so a populated one makes the test stronger. The judge's assertions each carry a label ("blob header", "NT response", "LM response"). A wrong password or a mismatched user or domain case then shows which part failed instead of a bare traceback.

Elsewhere, the apache peer gains options for extra NTLM accounts, extra environment variables and extra configuration lines. The capture server gains a form that serves a sequence of responses, one per request. These probably support tests elsewhere that drive NTLMv2 against gss-ntlmssp, or that script a challenge exchange. Which tests use them still needs a look, but this file doesn't depend on them.

The test should pin down the following. With explicit credentials and with default credentials read from the user file, the judge prints the expected domain and user followed by ok. A wrong password must fail the NT check. That tells us the tokens really are NTLMv2, computed from the right password, user and domain.